The Database > Data > Edit menu entries for Contact, Contract Level and Customer do nothing today. Only the Add entries open a dialog. Each Edit entry should open a new edit dialog of its kind. The statistics window's Open Record on a customer row should open that customer for editing straight away. Without this, existing reference data cannot be changed from the application.

Right now installRefDataSubsystem only wires the Add menu items. It walks a small table of menu name and item type pairs and calls setMenuCommand with a lambda that runs OpenAddDialog. The Edit entries, mnuDatabaseEditContact, mnuDatabaseEditContract and mnuDatabaseEditCustomer, have no command. The neighbourServices hook openCustomerByName, which the statistics window calls for Open Record, is probably left empty, so that action does nothing either.

The new frmEdit dialog exposes OpenEditDialog(itemType) and AutoOpen(customerName). I'll mirror the Add pattern with a parallel table, kEditCommands, and the same loop. Each lambda captures the item type by value and opens a fresh dialog on every click, since one dialog edits one record. The Contract menu item must map to "Contract Level", because that is the kind SetupType expects. For openCustomerByName I'll open a Customer edit dialog and call AutoOpen with the name. Whether AutoOpen handles a name that isn't found still needs a look. A test should check that each Edit menu opens the right kind, and that openCustomerByName loads the named customer.